The print settings window accepts any paper size and margins and applies them to the designer straight away. That includes a zero-width page or a top margin larger than the paper. The window should refuse a page that cannot be printed. It should explain what values are allowed, put the user on the setting to fix, and leave the designer's page unchanged until the values are valid.

Today onOkClicked takes a reference to m_designer.page() and writes the four spin values and the landscape flag directly into it, then closes. Nothing checks the lengths, so any value the spins allow becomes the designer's page. I will build the new page in a copy and ask a shared check, pageProblem, what is wrong with it. If a problem comes back, I switch m_pages to index 1 and show the message with tip. Then I give focus to the named spin and select its text, and return without touching the designer. Only a clean page is assigned back before close(). Copying first matters: the old in-place writes cannot be rolled back once validation fails.

The rules live beside the millimetre helpers rather than in the dialog. That keeps the wording and the bounds in one place: paper 10 to 2,000 mm, margins 0 to half the height or width. The boundaries themselves are accepted. Tests should pin the exact message and that the focus lands on the right spin. They should also check that the designer's page stays equal to what it was before, and that exactly 2000 mm and a margin of exactly half are accepted.